The transmitter-never-left-on test dismisses the PTT warning dialog without anyone seeing it. We want the test to optionally save a picture of that warning, in both English and Chinese, so the layout and translation can be reviewed visually. Normal test runs should behave exactly as they do now.

In transmitterNeverLeftOn the scripted answers cancel the first message box. If a warning was raised, they then press Ok on the next one through answers.message(QMessageBox::Ok). That checks the flow works, but it leaves nothing we can look at, and the test already runs in a chinese and a non-chinese variant. I want a screenshot of the warning taken at the moment it is on screen. That means swapping the plain message answer for answers.act with a lambda that receives the box widget. The lambda grabs the box and saves it only when the VQ_SHOTS environment variable is set. The file name uses a zh or en suffix so the two language variants don't overwrite each other.

After saving, the lambda has to click the Ok button itself, casting the widget to QMessageBox and calling button(QMessageBox::Ok). This keeps the flow the same as before. It probably assumes the box really is a QMessageBox with an Ok button, which the old answer relied on too. With VQ_SHOTS empty, the only behaviour is the click, so waitDone and the alive timeout checks still pin the same outcome.